The automatic jump from the NIF box to the accept button on the user validation window is unreliable. It should happen exactly once each time the box becomes full. That must hold whatever order keys are released in, with Shift, Control, Caps Lock, key repeat or two keys at once, and even when keystrokes arrive faster than the program handles them. The Enter that follows must log the user in and never exit the program. Keys that write nothing must not trigger the jump, so a full box can be reached again with Shift+Tab and corrected. Held keys that overfill the box must not jump. The window must stay a proper fixed-size window, including after it grows for the password.

The validation window moves focus from txtDNI to cmdAceptarDNI once nine characters are typed. Probably it does this from a key-release handler that only looks at the text length. If so, every release while the box is full counts as a new reason to move. Releasing Shift after the letter gives a second step, and so does releasing the letter after Shift, a Control held over the last key, or a repeat. That second step carries focus past the accept button. The following Enter then lands somewhere else, plausibly the exit button, and the program closes when the user expected to log in.

I want the rule in one place, because the form's NIF box needs the same behaviour. ModGeneral::PasaDNICompleto(caja, tecla) is that rule. It is hooked to KeyUp and takes the box and the released key, so it can tell a key that writes from one that doesn't. The rule is: one step per full box, and none for navigation or modifier keys. No step if focus has already left the box when the step would happen. No step if the box holds more than nine characters. Deferring the move while still refusing it once focus is gone covers the case where Enter pressed a button first. Patching the window's handler with a "don't move twice" flag would not work: the form would keep the bug, and the flag would also block the legitimate step after a correction.

The hard cases are timing and ordering, so the tests type through teclas::Teclea with a "deprisa" flag. Fast means events are queued before the program reacts. Slow means each one is processed as it comes. In this file I parametrise unSoloPasoPorCajaLlena over both rhythms. It covers Shift released after or before the letter, Shift held for the whole number, and a lowercase letter that the DNI rule uppercases. It also covers two keys overlapping like a barcode reader, Caps Lock toggled beforehand, Control held across the letter, and a repeated X later corrected with Backspace. Each case must end with cmdAceptarDNI focused, and still focused after a short qWait, so a late second step shows up. Then Enter must hide the window with bAccesoValido set and strDNIUsuario equal to 87654321X.

teclaMantenidaNoPasa pins the overfill case. A held X gives "87654321xxx" and no step. The first Backspace still leaves too many characters, and the second brings the box to nine and gives the step. vueltaAUnaCajaLlena fills the box and returns with Shift+Tab. It then presses nothing, arrows, Home/End, modifiers including AltGr, or a dash the box rejects, and focus must stay in txtDNI with the text unchanged. Deleting the last letter and typing it again must give exactly one step, stable after waiting.

Separately, I check the window itself with DefectosDeVentana(*e.ventana, true), both on first show and after pidePassword(). When the password row appears the window must grow enough to hold txtPwd. I use QTRY_VERIFY because the resize may come a little later. It must still pass the same fixed-size checks, so growing doesn't turn it into a resizable window.

The rule's own tests in the ModGeneral suite use a bare window. They also cover pasting with Control+V, eight and ten characters, and focus leaving before the step. The other windows, the password dialog and the progress window, get the same DefectosDeVentana check. This file needs the includes for the typing and window-check helpers.